Reading a file to its end is written out by hand in more than one place, with the same read loop, EINTR retry and append duplicated each time. One of those places also keeps its own private descriptor-closing class. The platform file layer already writes bytes whole. It should also read them whole, so callers share one tested loop.

Today the platform header owns FileDescriptor and writeAll, but reading is not covered there. The studio's readWhole keeps a private Descriptor class that duplicates FileDescriptor, and it loops over ::read with a 64 KiB buffer, retrying on EINTR and formatting strerror itself. Another readWholeFile repeats the same loop with a 16 KiB buffer. I want one readAll(int, std::string&) beside writeAll. It appends rather than replaces, so a caller's existing prefix survives. It returns an error_code, so readWhole can use message() and readWholeFile can just test it. On failure, the bytes read so far stay in the string. Unlike writeAll it cannot be noexcept, because append may allocate. The header then needs <string>.

The studio file drops its Descriptor and <unistd.h> and uses isOpen(). Tests should pin down several cases. A 1 MiB transfer through a pipe should arrive whole after an existing prefix. An empty /dev/null read should succeed and leave the string untouched. A write-only descriptor should give EBADF, and a directory should give EISDIR, with the string unchanged in both.